Today a "forum" setting only fills in default length and tag limits, and every length is counted in code points. Real places where the code gets posted have more to them: a format they expect, a usual background, and sometimes their own way of counting length. The wanted outcome is to choose where the code is posted to with a `--to` option (accepting old "forum" names) and have the format, background, counting rule and default limits follow from it. The web module's conversion and fit then need to honour that place's count.

In the exported vm_convert, the fit and tag limits are read straight from s.settings.fit and s.settings.maxTags. The CountingSink wrapping the UTF-8 sink is built with no rule, and the reported length comes from counting.CodePoints(). So the module always measures code points, and a destination's limits only count if something already copied them into fit and maxTags. The forum row did exactly that, and it had to run last so it filled only the limits nobody else set. With destinations replacing forums, that copying goes away. The limits that hold become "given, else the destination's", and the length has to be measured the way the request's destination measures it.

I take the limits through LengthLimit and TagLimit instead of reading the fields, so the module and the CLI agree on precedence without depending on row order. I build the CountingSink with LengthRuleOf(request) and read Counted() rather than CodePoints(), so the reported length is in the destination's unit. That should also be the unit FitConversion compares against, which I still need to confirm. I swap the forum_limits.h include for destinations.h and update the description comment to say destinations, not forums. The step search keeps its shape here; the CLI separately skips fitting when a step was given explicitly.

Tests should check a few things. A request with a destination and no explicit fit uses that destination's limit. An explicit fit wins over the destination's. The reported length uses the destination's rule when it differs from code points, and plain code points when there is no destination. Settings stored under "forum" still resolve to the new row.